The frame decoder only offers one frame per call, so a stream that wants many samples at once has to go group by group, checking end markers and striding channels each time. I want a batch path that decodes many mono or stereo groups in one call. Its samples and history must match frame-by-frame decoding exactly, and it must stop cleanly at the end marker.

Today the header offers only IsEndMarker and DecodeFrame, which decodes a single frame at a given stride. FrameStream::DecodeGroup therefore does everything itself on every call: the byte-size check, the end-marker test on the left and, for stereo, the right frame, and one DecodeFrame call with stride 1 for mono or two with stride 2 for stereo. A caller that wants a buffer's worth of samples repeats all of that once per group.

I'll add a batch decoder to this header. It takes the groups lying back to back, a maximum count, the channel count and a history array, and returns how many groups it decoded. It stops before the first group holding an end marker. For stereo that must include a marker in the right frame, as the current check does, so a half group is never emitted. Samples interleave left first, and history[0..channels-1] carries over between groups.

I'm keeping the decode loop next to DecodeFrame and out of FrameStream. That lets the stream do its bookkeeping once per batch: it caps the count by bytes left and by remaining samples, and treats a short return as the audio's end. DecodeGroup can then become a one-group call of the new path.

The tests should compare the batch output and the final history against DecodeFrame run frame by frame, for both mono and stereo. They should also cover a marker in the right frame of a stereo group, and a count of zero.